Date and datetime literals built for SQL Server come out as 'yyyy-mm-dd' and 'yyyy-mm-dd hh:nn:ss'. Under a day-month-year login language, SQL Server reads the dashed form day-first for datetime, so dates are wrong or fail to convert. The literals should mean the same date under every login language.

Right now the IDBManager interface documents DateToSQL as producing 'yyyy-mm-dd' and DateTimeToSQL as 'yyyy-mm-dd hh:nn:ss'. The ODBC implementation and the fake test manager both quote FormatDateTime output in those dashed forms. SQL Server treats that dashed form as language-dependent for datetime, so a day-first login reads the month and day swapped. The unseparated forms 'yyyymmdd' and 'yyyymmdd hh:nn:ss' are read the same way everywhere. Switching to them fixes every caller in one place, without setting DATEFORMAT on each connection. TimeToSQL stays 'hh:nn:ss' because it has no date part.

I'll update the interface comments, the ODBC implementation with a comment explaining why, and the fake manager so they agree. The formatter test should pin down the exact strings, such as '20240131 14:05:09' and '20240305'. It should also check that comparisons against stored times still behave: >= at the exact second and one second later, and DateToSQL cast to DATETIME on the day and the next day, plus a < bound at the month boundary.